Standard XBT message files (kind 1) are recognised today, but they only get their name line printed; no report is written. Each one should now be decoded and converted into a report written beside the file with ".srp" appended. When a decode fails, the console should print " File Failed", and a report should still be written from whatever arrived, so cut-off transmissions remain usable. Kind 2 files are still not handled.

Right now convertFile prints the name, loads the file, and returns if the kind is anything other than 1 or 2. Recognised files get nothing more than their name line. I want kind 1 to go through JjvvMessage::decode. JjvvMessage keeps every field it read before a failure, so I don't stop on a false result. I print the failure line and still pass the message to reportText, then call writeReportFile at path + ".srp". Decode, failure line and write form a pattern that kind 2 will probably repeat with its own message type. For that reason I'm putting it in a small template instead of inlining it. Before the report is built I swap file.bytes with an empty vector, so that a large input and its report are never both in memory.

Tests need to pin down several things. A good message and a failing one should each produce a report that matches reportText of the same bytes decoded in-process, and the failing one should still show its partial profile. Foreign files should get no report. An existing .srp file should be replaced completely. The console output needs to order the failure line correctly against writeReportFile's "Can not write file" message when a .srp path can't be written, and the run should continue after that error.